In the behaviour tables of the summary sheets, a behaviour statement or competency name that is very long makes its row taller than a whole sheet, and the table cannot lay it out properly. Rows also sometimes come out shorter than the text printed in them, so the statement or competency line can run past the row's bottom edge. Every row should fit on a sheet and fully contain its text. Overlong texts may be cut short on the sheet with a visible ellipsis, since the result pages already show them in full.

In behaviourTable, each row's height comes from the statement text plus the optional competency name, both measured with flow.textHeight at statementWidth. Drawing then calls flow.textAt at statementWidth − padding. Because the drawn text has less room than the width it was measured at, it can wrap onto more lines than the height allowed for. That is probably why text sometimes runs past the row. Separately, nothing limits how long statementOf or competencyName can be. A long enough statement yields a row taller than the usable sheet height, and paging cannot help a single row that never fits.

I will use one text width, statementWidth − padding, for both measuring and drawing, so the row height matches what is drawn. For the length problem, I considered splitting a row across sheets, but that complicates the shading and the value columns for a rare case. So I will cap the texts instead: statements at 600 characters and competency names at 200. Anything longer keeps its first longest − 1 characters plus a single ellipsis (U+2026), so the result is exactly the limit. A small helper does this, with a comment saying the result pages show the full text. I apply the cap before measuring, so height and drawing both use the shortened string. An empty competency stays empty and still adds no height. Text exactly at the limit stays unchanged. The value columns are not touched.

Tests should check the helper at the boundary: a string of exactly the limit is unchanged, and one character longer ends in an ellipsis at the limit length. They should also check that a row with a very long statement and competency fits within one sheet, and that its measured height covers the drawn text.